The screen setup functions that build widgets with chained builder calls are laid out inconsistently. Short `Root(...).size(...)` calls are split over two lines. Long widget definitions, with six or more chained setters and long palette expressions or image lists, sit on one very long line. These are hard to read, hard to review, and any single property change produces a noisy diff. I want every screen's `setupUi` to follow one layout rule. Short chains stay on one line. Long chains put one setter per line. Behaviour must not change at all.

Today `setupUi` for `POIDDEScreenClass` builds its tree with fluent builder chains: `Root(root, "POIDDEScreenClass")` followed by `.size(240, 400)`, then many `make(...)` calls chaining `.at`, `.panelText`, `.pixelSize`, `.alignment`, `.palette`, `.font`, `.wordWrap`, `.content` and so on. The layout follows no rule. The two-call `Root` chain is wrapped across two lines. Meanwhile entries like `labelElevationChange` or `iconDirectionBig`, with its eight-element `statusImages` initializer list, run far past any sensible column limit on a single line. The other screen files (`WptCreateFromProjectionScreenClass`, `WptLocationScreenClass`, `GeocacheCreateScreenClass`) have the same problem, so this is a project-wide formatting pass rather than a one-file fix.

The cause is simply that no formatter rule has been applied to these files. The fix I want follows a clang-format-style rule. If a chain fits within the column limit it stays on one line. That is why `Root(...).size(240, 400)` collapses onto one line, and why short calls like `make(ui.btnTitle, ...).at(...).panelButton()` and `make(ui.txtBearing, ...)` stay as they are. If it doesn't fit, the chain breaks before every `.` so each setter gets its own line, indented under the `make(...)` head. For the long `statusImages` list, the braced initializer wraps with continuation lines aligned after the opening brace. In `WptLocationScreenClass`, the nested `Colours().role(...).role(...)` argument breaks the same way inside the call.

Another option would be to break only where a line overflows, packing setters greedily. I prefer one setter per line once a chain overflows. It makes each property individually diffable, and it matches what a configured formatter does on its own, so future edits won't reflow. A hand-tuned layout would drift again the next time someone edits a screen.

The edge cases are about keeping semantics intact while moving tokens. The order of chained calls matters, since later setters may override earlier ones. `.pixelSize` after `.font(...)` is one example, and `.enabled()` before `.at(...)` on `btnCamera` in the geocache screen is another. So the reflow must never reorder anything. Empty `.content("")` calls on `txtTitleDistance` and `txtTitleDirection` stay, and so does the absence of `.content` on `txtTitleElevation`. Palette expressions such as `blackText().role(QPalette::ButtonText, kBlack, kDisabledText)` keep their exact arguments. Every geometry value in `.at(...)` and every resource path string (including odd ones like `b_ToggleButtons_small_f.mif`) must be copied unchanged. This is not the moment to fix them.

Beyond the four screen files I know of, every other generated-style `setupUi` in the project probably needs the same pass for consistency. Ideally a formatter configuration gets checked in so the rule is enforced rather than remembered. Whether such a config already exists still needs a look. If it does, running it over these files is the whole job.

For testing, the behaviour to pin down is that the built widget trees are identical before and after. A useful check constructs each screen and compares object names, geometry, fonts, palettes, alignment and text for all children against a snapshot taken beforehand. At minimum, everything must compile, and the existing screen tests, if any, must pass unchanged. Running the formatter in check mode over these files should report nothing, which guards against regressions in layout.